The remote file reader behaves badly in a few ways. It always keeps 64 READ requests in flight, however large the channel's receive window is. It asks for 32 KiB per READ even when the server announces a smaller maximum read length. It also keeps the SFTP client alive until every reply has come back, even after the read has already failed or finished.

The reader should instead size its window from the client's options and respect the server's read limit. It should let go of the client once it reports done. A late reply or a resume should be harmless. All of this matters for fast head and tail reads over long or narrow links.

Right now `ReadRange::window` defaults to 64, and `start` only clamps it to at least 1. `reads_in_flight` divides the receive window by `chunk` and floors the result at 64, but the reader never uses it by default. The chunk stays 32768 whatever `client->limits().max_read` says. `client_` is a strong pointer held for the reader's whole life, and `resume` posts through it.

I plan to make a window of 0 mean "ask `reads_in_flight`", and to make that 0 the default. `start` first lowers the chunk to `max_read` when the server's limit is smaller, then computes the window from the lowered chunk. That exposes a trap. A server announcing a tiny read length would make the division explode into a huge request count. So `reads_in_flight` divides by the larger of the chunk and 32 KiB, never by anything smaller. The floor of 64 stays. I'm keeping the explicit window as an override rather than removing it, because callers and tests may still want a fixed count.

For the lifetime, `finish_if_done` and `fail_with` reset `client_` before they call `done`, and the header says so. `resume` then can't use `client_`, so it gets a `weak_ptr` called `poster_`. If the lock fails it does nothing. The posted lambda also checks `finished_`, because a resume queued before a failure must not deliver or fill anything afterwards.

`request` needs care. The client may refuse a read at once, and that synchronous callback can finish the reader and reset `client_` while `client_->read` is still running. I copy the pointer into a local first, so the client stays alive for that call. Replies still in flight reach `on_reply` on a finished reader. That path probably already ignores them, but it needs a look. The header comment should also say that requests never go past the range's end, and that a zero-byte reply counts as EOF.

Tests should check that heads and tails match the file's slices for sizes just around the limit, including 0 and unlimited. They should check the requests sent against a server that announces a small max read, and they should run over a delayed link.